When a getURL action is a load request, whether by flags or by a "_level" window target, the player only suppresses the external URL open and never actually loads anything into the clip or level. Such requests should perform the load and open a browser URL only for true navigation.

Right now act_get_url computes a `loads` boolean. It is true when flags is not 0x100 and has any of the 0xC0 bits set, or when the window starts with "_level". When `loads` is false it calls host_open_url. When it is true it just does nothing. So loadMovie and loadVariables-style requests, and any getURL aimed at a _level target, are silently dropped. The classification is right, but nothing acts on it.

I want a single helper in the clip loads module, geturl_load, that takes target, flags, url and window. It decides whether the request is a load, starts the load if so, and returns whether it handled it. act_get_url then falls back to host_open_url only when the helper returns false. This keeps the flag and _level logic in one place next to the loading code instead of duplicating it here. The new header has to be included.

The "sms://" early return stays ahead of the call. Tests should cover:
- flags of 0x100 alone still opening a URL
- 0x40 or 0x80 triggering a load into the target
- a "_level1" window loading rather than navigating